ZepAgent has no single usage message that covers everything it can do. The usage text lists only the headless commands (list, launch, check-update, farms) and leaves out running the desktop agent with no arguments, as well as --help and --version. A complete usage text is needed so help output tells users about every way to invoke the program.

Today kUsage sits inside the anonymous namespace and describes only the headless commands and their options. Code outside this file cannot reach it. It also says nothing about starting the tray and window agent with no arguments, or about --help and --version. I want one function, declared in the header next to isHeadlessCommand, that returns the whole usage. Callers such as the main entry point can then print it. I build it by appending two lines to kUsage instead of writing a second copy of the headless usage, so the two texts cannot drift apart. kUsage stays as it is, so the headless error paths that probably print it keep their current output. I make kUsage constexpr while I'm there.

Next I need to check where --help and --version are actually handled and make sure they call the new function. A test should confirm that the returned text starts with the headless usage and mentions the desktop agent, --help and --version.